The editor directory currently holds drawing code (camera, viewport, scene drawing, gizmo mode) mixed with window code, and project-document and base types sit under scene. The main window and everything else should include these headers from layers that match what they do, so the dependencies stay clear.

This main-window file sets up the four-view viewport and its camera, the frame loop, the status bar and the scene drawing. Today it includes uCamera, uGizmoMode, uSceneDraw and uViewport from editor/, and uProjectDocument from scene/. Those headers are moving. The rendering pieces go to render/ and the project document goes to document/. Window-level headers such as uFileCommands, uFrameLoop, uPicking, uToolWindowGlue, uTransformTool and uViewportInput stay in editor/. The point is probably to let render code, benches and floor-plan code depend on lower layers without pulling in the editor.

Only include paths change in this file, and its code stays as it is. The same rewrite has to reach every other includer: the draw bench, the GL view tests, picking, the transform tool, the status bar, the frame loop and viewport-input headers, and the main-form test support. Files that use uErrors or uCommandHistory now take them from base/, and the draw bench and picking take uMesh from base/, while the GL view tests include render/uMeshDraw.h instead. uErrorBox and uGLView move to render/. The build's source lists probably need updating too. Success is a clean build with the existing main-window and GL tests still passing, and no stale editor/ or scene/ path left for a moved header.